When the first ChaCha20-Poly1305 operation fails to fetch its cipher or MAC, for example because memory ran out, every later seal or open in the process fails the same way. The failure is cached for good. A stop partway through a seal or an open can also leave the AEAD context unfit for the next call. A failure caused by lack of memory should stop only the operation that hit it. Once memory is available again, later seals and opens on the same context should work and give the same results as on a fresh one.

Today `stream_cipher` and `poly1305_mac` each keep a function-local static set from `EVP_CIPHER_fetch` or `EVP_MAC_fetch` on the default library context, then pass it through `backend::fetched`. If the first fetch returns null, the static holds null forever. Every call after that throws the same Panic, even after memory is available again. `seal` and `open_into` also run `start`, `cipher_update` and `tag` straight on the stream and MAC contexts, so a throw from any of them leaves those contexts in whatever state they reached.

Making the static retry would not be enough. The new backend comment says OpenSSL 3.0 never rebuilds an algorithm whose building ran out of memory inside the shared default context. So a second fetch there would fail as well. The backend now gives `backend::algorithms(operation)`, which makes a library context of the core's own and fetches SHA256, ChaCha20 and POLY1305 from it. If any step fails, it frees the whole set and throws, and the next call starts from nothing. I take `.chacha20` and `.poly1305` from that shared set rather than keeping one context per file. One context for all the core's algorithms keeps the retry logic in one place. The template `fetched` moves out of the backend header into the making code, so the `using backend::fetched` here has to go.

The second half is making a stop leave the AEAD context reusable. I wrap the bodies of `seal` and `open_into` in `released_on_stop`. I need to check, or write, that helper in this file. It should run the callable, return its value, and on a throw put `stream_` and the MAC context back in a state the next `start` accepts before rethrowing. Only the context-touching work goes inside it. The size check, `key_copy` and the `unfilled` output buffer stay outside, because they do not touch library state.

Some edge cases need care. `open_into` returns a bool, and the early `return false` on a tag mismatch now returns from the lambda, so the helper must pass the result through unchanged. The constant-time comparison and its ctgrind decision marker stay where they were in the flow. In `seal`, the choice between short and long plaintext moves inside the lambda together with the rest, so its behaviour does not change. The backend's `check` now goes through `stop_with`, which clears the thread's OpenSSL error queue before throwing. Because of that, a stopped seal or open should leave no stale errors for other users in the same thread.

Other places need a look too. Any other user of the old default-context fetches, such as SHA256 in the key derivations, should move to `backend::algorithms` so the core does not mix contexts. The objects made from the set must not outlive it, which is why it is kept for the life of the process.

Tests should use allocation fault injection to make the first fetch fail, then check that a later seal succeeds and matches a known vector. They should also stop a seal or open partway, then show that the same `AeadContext` gives the same output as a fresh one. A round trip and a rejection of a tampered tag should still behave as before. Where it can be observed, the OpenSSL error queue should be empty after a stop.